In CountAndReport, the two identical WriteList calls are wrapped differently, and the one inside the try block has its continuation line out of alignment with the opening parenthesis. This is noise in review and in the formatter check. Both calls should be laid out consistently and correctly, with no change in behaviour.

CountAndReport calls WriteList with the same arguments in both branches of the listFile check. When there is no list file, the record is written first and then the list. Otherwise the list goes first, inside a try that catches IoFailure and calls MarkListingFailed. Each call breaks its arguments before outputs.json. In the try block the continuation sits at the outer call's column, not under the parenthesis, which is probably a leftover from when the call was moved into the try. The project's formatter, which probably allows a wider line than this wrapping assumes, would lay both calls out differently.

I am rewrapping only. I move outputs.json onto the first line of each call and align job and derivation under the opening parenthesis of their own call, so the nested one is indented deeper. Rewriting the logic to share one WriteList call would tidy this up more, but it is out of scope, because the two branches deliberately order the list and the record differently. Nothing semantic changes, so no new test is needed. The existing tests and the formatter check just need to stay clean.